The waveform envelope test builds a 6-second file of silence, tone and silence. That is too short to reach the path where the envelope scan decodes a file in two halves, so the point where the halves meet is never checked with real encoded audio. I want the test to use a file long enough to be split, with the tone spanning the join. It should still cover the four stream kinds, encoded by sox, lame, oggenc and ffmpeg. A fault at the seam, such as a dip, a doubled region or a shifted column, would then fail the test instead of going unnoticed.

Today `MakeSilenceToneSilence` asks sox for 2 s of silence and a 2 s, 440 Hz tone at volume 0.5, then concatenates silence, tone and silence. `ToneShowsInItsColumnsInEveryKind` scans this into 60 columns of 0.1 s, so the tone fills columns 20 to 39. The test expects a peak between 0.4 and 0.65 in columns 21 to 38. It expects below 0.02 in columns up to 18 and from 41 on. The edge columns and their neighbours are left unchecked because encoder delay smears the boundaries. The file's header comment does not yet mention a scan that decodes a file in two halves. A 6 s file probably stays on the single-pass path, and I still need to confirm where the cut-over lies so that the new length clears it with room to spare.

I'll lengthen the source instead of adding a hook that forces the split. The test exercises the real library with real encodings, and the point is that each decoder, including its delay and padding, behaves at the join. A forced split would test the arithmetic but not what ffmpeg or oggenc output does mid-stream. I'm choosing 16 s of silence, 8 s of tone and 16 s of silence, 40 s in all. The midpoint at 20 s then falls well inside the tone. A bad seam would show as a column that drops below 0.4 or rises past 0.65, and the test already checks for both.

At 60 columns the width becomes 40/60 = 2/3 s. The tone runs from 16 s to 24 s, which is columns 24 through 35, since 16 ÷ 2/3 = 24 and 24 ÷ 2/3 = 36. I'll keep the same rule of skipping the edge column and its neighbour on each side. The tone check becomes columns 25 to 34, and the silence check becomes columns up to 22 and from 37 on, so columns 23, 24, 35 and 36 go unchecked. Encoder delay of a few milliseconds is now tiny against a 0.67 s column, so this margin is comfortable. The midpoint lands in column 30, in the middle of the checked range.

The two sox generation commands change their durations: `trim 0 16` for silence and `synth 8` for the tone. The concatenation and the per-format encoding stay as they are. The comment above the helper, the column explanation inside the test and the file's header comment all need to say 40 s, 2/3 s columns and the two halves. Encoding 40 s four times makes the suite somewhat slower, but that is acceptable for this coverage. The `reported` progress collection is unchanged by this, as are the undecodable-file and abandoned-scan cases.

The test should pin down three things. First, exactly 60 peaks come back for every kind. Second, the tone's columns, across the join, hold a steady half-scale level. Third, the silence on both sides stays near zero. Together these show that the two halves line up in time and neither loses nor repeats audio.